When a partly downloaded file still has a resume record in the segments store, handing that file to the scripting layer should reconnect to the right place and carry on. Today that does not reliably happen. The stored server name can start with a "#" or "*" marker and can hold a full path when the remote folder is empty. The reconnection should open a new connection at the folder that contains the item, named after the bare item, with the local folder being where the target file lives. The droplet flag must be cleared afterwards, and a file with no record must fail cleanly.

ReadSrvInfoAndDownload takes a local target path and is meant to look up what the segments store saved for it: a ServerInfo dictionary plus the source size, keyed by the target path. From that it rebuilds a CServerInfo and asks iMakeConnection for a browser. The saved record is not shaped like a connection request, though. The name field carries a one-character marker, "#" or "*", in front of the item. Sometimes it carries the whole remote path, with remote left empty. The current handling probably passes some of this straight through, so the connection gets the wrong name or the wrong folder.

So I normalise before connecting. I strip the leading marker. If what is left contains slashes, I split it: the part before the last slash becomes the remote folder and the last part becomes the item name. Otherwise remote stays as stored and the name is just the item. For "#/deep/er/big.bin" with an empty remote, that gives folder "/deep/er" and name "big.bin". For "#big.bin" or "*big.bin" with remote "/pub", it gives "/pub" and "big.bin". The local spec should point at the folder that holds the target, not at the target file itself. That way the browser opens in the directory where the resumed file sits.

The connection should always be a new one, so createNew is true. NMain::DropletWindowFlag needs to be set while iMakeConnection runs, because the window code probably checks it to know this is a scripted, droplet-style open. It has to be reset on every exit path, including when iMakeConnection returns nullptr. Otherwise a failed attempt leaks the flag into later windows, which the earlier upload test already treats as a rule. The function returns false when no browser comes back. A path with no row in the store returns false without calling anything.

I keep the existing flow that reads the row through the segments DB rather than adding a separate lookup. SaveSegmentsInfo and GetSegmentsDB already define the storage format. Decoding the stored dictionary with the usual CServerInfo reader keeps address and other fields intact, and only name, remote and local need adjusting.

The test should save a real record for each marker and path form, using a temporary folder and a real target file. FoundationInitialize has to run first, and a ClientStores instance supplies the database. It then captures what iMakeConnection receives: createNew true, the flag set during the call, the bare item name, the expected remote folder, and the local folder equal to the temporary directory. It also checks that the call happens exactly once, that the function returns false, and that the flag is clear afterwards. A final call with a name that has no row pins down the clean failure.